Returning the allocator's free memory to the system (malloc_trim on glibc) can take a second or more when the heap is large. It runs on whichever thread decides a trim is due, so that thread stops accepting or serving connections until the trim ends. Trims should happen off those threads, and asks that arrive while one runs should not be lost.

Today return_free_memory() is a plain call. BurstTrim::observe tells the caller when the level has fallen far from its high, and the caller then trims inline. On a big heap that blocks an I/O or acceptor thread for as long as the trim takes. I want a small object in this header that owns one worker thread, guarded by a mutex and a condition variable. request() sets a wanted flag and notifies. The worker waits for wanted or stopping, clears wanted, unlocks, trims, counts the trim, then relocks. A request that arrives during a trim therefore gives exactly one more trim, and several requests collapse into one. A queue per request would be pointless, because one trim covers them all. The destructor sets stopping and joins. It does not start a trim that is only wanted, but it waits for one already running.

The callers of BurstTrim in the server probably need to hold one of these and call request() where they now trim directly; I still need to check that. A test should build one and destroy it idle without hanging. It should also request several times and wait, with a generous timeout, until the trims() counter reaches at least one.